At start-up the window runs several steps in order: it reads the saved colours from parametres.ini and the lists from frequences.txt and the other text files. When one of these steps fails, because a file is missing, too short or holds a bad line, the operator must see one error box naming the problem. The rest of the start-up must still run. The window must come up with its default colours, its clock and its counters. The day's automatic save file must exist from the first refresh, and the closing file must be written at the end. Losing a whole day's record over one bad file is not acceptable.

The start-up in `principale` is a chain of steps: it loads the colours, then the frequency, pilot and comment lists, then starts the clock and the session's automatic save. What matters is what happens after a step throws. Probably the error is caught once and the remaining steps are skipped, but I still need to check that path. If they are skipped, the session file `..._seance_aut.dat` is never created, the clock label stays blank, and closing may not write `..._seance_fin.dat`. I want each failing step to report its one error and the next step to run anyway.

I'll pin this down with a single test that loops over a table of cases rather than four near-identical fixtures. The cases are a missing parametres.ini ("File not found."), a 19-byte one that is too short ("Read beyond end of file."), a missing frequences.txt, and a frequences.txt with an empty line between two values ("'' is not a valid integer value."). Each case gets a fresh `WorkingFolder` and `FakePlatform`, writes the good files, then spoils one. `SCOPED_TRACE` shows which case failed.

After `principale` and `show`, the test checks several things. Exactly that one error has been shown. `LB_noire` has the layout's background. The clock reads "05/12/2026 14:07" and `Label_liste` says 0 entries. The automatic file exists and is empty. parametres.ini now holds the layout colours. To let the test compare those bytes, the test helpers get a shared `couleurs_du_layout` constant. The test then loads a frequency, registers an entry, and expects a 72-byte record in the automatic file. It advances the fake clock and closes the window, then expects a 72-byte closing file. The error count must still be one at the end, so a broken step does not leave the window reporting again on every later save or on close.